Two places write result packages the same way: each makes a work folder beside the target, saves the members, stamps them with the season's delivery day, zips them and moves the archive into place. One copy also takes raw byte members; the shared package writer cannot. The stamp function is also defined twice. We want one package writer that handles both recordsets and raw bytes, so the two cannot drift apart.

writePackage already does the temp-folder, save, stamp, zip and rename sequence, but it accepts only recordset members. In another file, writeMembers keeps its own full copy of that sequence because it also writes raw byte members, such as a .dat file, and it has its own RawMember struct. packageStamp is defined privately in that file and again in the generated-province code. I'll move packageStamp here and declare it in the header. I'll add a public raw-member struct and give writePackage an extra raw parameter that defaults to empty, so existing callers do not change. Then writeMembers can build PackageMembers with accepted changes and hand off to writePackage, and both private copies of packageStamp can go.

Inside writePackage I'll gather all member paths first: the recordsets, then the raw bytes, written with a full-length check. After that I'll stamp them all in one loop, so raw files get the same time as recordsets. A short write must throw. The existing promise that `file` is left alone on failure still holds. A test should check that recordset and raw members both end up in the archive with the stamp time, and that writing the same content twice gives byte-identical archives.